The eye-cascade trainer hard-codes several sample settings. Positives are always cut within a pixel of the eye. Face-quarter negatives are always kept further than 3 pixels from it. Brow negatives only move a pixel sideways and are mixed into every stage. This leaves us unable to try wider positive jitter, a larger exclusion zone, brow windows spread along the brow, or brow negatives held back until later stages, and those are exactly the experiments needed to tune the eye verifier. These settings should be adjustable from the training options and command line. The defaults should keep today's behaviour. The near-eye and brow window cutting should also be testable directly.

Today the eye training code keeps NearEyeWindow and BrowNegatives in an anonymous namespace. NearEyeWindow draws dx and dy from rng() % 3 minus one, so the offset is fixed at one pixel. BrowNegatives moves its windows by the same one-pixel sideways offset and goes 0.25 to 0.7 of the copy's width upward. RandomNegatives rejects windows within kFarFromEye, a constant 3.0. EyeTrainingOptions exposes only seed, stageTargets, negativeRatio, faceShare and browShare, so none of these spreads can be tuned without editing code.

My plan is to move the two window helpers into the header so tests can call them, and to pass the tunables in as arguments. NearEyeWindow gets an int shift. BrowNegatives gets a sideways share of the copy width, where 0 means a pixel, and a farFromEye distance, and it takes a std::string key, which needs the include. EyeTrainingOptions gains browSideways, browFirstStage, positiveShift and farFromEye. Their defaults of 0.0, 0, 1 and 3.0 match the current hard-coded behaviour, so existing runs should not change. kFarFromEye goes away in favour of the option, and Positives and RandomNegatives take the values as arguments. An alternative would be to keep the constants and add globals, but passing values keeps the sampling functions pure and testable. The trainer's command line should carry matching fields and flags.

There are some edge cases. Near a copy's edge the shifted window must still be clamped inside the copy. Brow windows that land too close to the eye, or above the top of the copy, should be dropped rather than clamped in, so the farFromEye check applies to them too. Copies with eyeX below zero give no brow window. The header comment also needs updating so it describes positiveShift and farFromEye instead of the old fixed one pixel and 3 pixels.

A test should use position-coded copies, where a gathered window reveals where it was cut. It should check that positives lie within shift + 0.5 of the eye and that every offset in the (2·shift+1)² grid is drawn, and that edge windows stay inside the copy. For brow windows it should check that the upward distance lies within the 0.25 to 0.7 range of the width, give or take rounding, and that the sideways offset lies within the share. It should also check that each window is further than farFromEye from the eye and that nonzero sideways actually spreads the windows.